The comment in ReadMasterFile says that reading the master file twice from the page cache costs less than holding it all in memory. Nothing backs this up. It should give measured time and peak memory for both approaches, so a later maintainer can trust the choice or re-check it.

ReadMasterFile reads the file in small, cache-sized chunks twice. The first pass counts lines so the store is allocated once at its final size. The second pass builds the records, and both passes are the work of ReadRecords, to which ReadMasterFile hands the file. The comment claims that two passes beat keeping the whole file in fresh memory but gives no evidence. A reader could easily "simplify" this to a single buffered read. I'm not changing the code, only adding the measurements to the comment. I'm using the figures from the stockdump runs on genmaster's files. At 10M lines, reading twice took 1025 ms and 903 MiB peak RSS, against 1521 ms and 1272 MiB with the file held whole. At 1M lines it was 98 ms and 97 MiB against 102 ms and 131 MiB.

The comment also needs enough method for someone to rerun it. That means the medians taken and the number of pairs, the core count, the date, the exact /usr/bin/time -f %M command, and that each approach was run in turn. The 1M result matters because there the time gap is small and the gain is mostly memory. Since nothing in the behaviour changes, no new test is needed. The other comments that cite stockdump figures should follow the same form, so the numbers can be compared across files.